The stretch tests only feed the resampler smooth content that stays well inside 0..255, so no output ever needs clamping. Real photos have hard black and white edges where a kernel's negative lobes push results below 0 and above 255, and that clamping is never checked against the double-precision reference or between top-down and bottom-up memory. The tests should use content that overshoots on both sides, for every size and filter they already cover.

Today `Smooth` fills with 128 plus two bounded sine terms, and its comment says the values are kept inside 0..255 so neither side clamps. With that input the narrowing from the accumulator to 8-bit output never saturates, so a bug in clamping (wrong bound, wrap-around, off-by-one at 0 or 255) would pass unnoticed. I want input that makes it saturate. The simplest way is to keep the smooth shading and fine detail, but overlay hard blocks: wherever `(x / 6 + y / 5) % 7 == 0` the sample is 255 or 0, alternating with the parity of `x / 6`. These blocks are the same in all three channels, so every channel gets full-scale edges, while the smooth part elsewhere still varies by channel. Black and white blocks next to mid-gray shading give the kernel's lobes both undershoot and overshoot.

I rename the function to `Photo`, since "smooth" is no longer accurate, and rewrite its comment. I use it in the existing reference test and in the bottom-up test instead of writing a separate test, so clamping gets checked across all of `kSizes` and `kFilters`, and across both memory orders of the destination. I still need to check that the reference side of `MatchesDoublePrecisionReferenceWithinOne` rounds and clamps to 0..255 before it compares. Otherwise the new content would make the test fail even when the resampler is right.